Older builds of the server do not keep the stock value, and they do not check an account set's layout version. When one of them opens an account set that this server has already upgraded, it can post stock quantities and costs without the value. This leaves stock rows with a stale value. Such older servers should be unable to write stock rows at all, so their postings fail whole, while they can still read. This server should keep writing as before. It should also refuse an account set upgraded by a newer server and name both versions.

Today upgradeAccountSet reads PRAGMA user_version and returns as soon as it is at least kAccountSchemaVersion. It then applies the steps up to 6 and stamps the version. A file from a newer server therefore opens silently, and nothing in the file stops a pre-stock-value build from updating BEIM_STOINFOR. I cannot change those old builds. The block has to sit in the file and rely on something they lack. A custom collation fits. This server registers StockValueLayout, a plain memcmp byte order with a length tiebreak, on its connections. BEFORE INSERT and BEFORE UPDATE triggers on BEIM_STOINFOR use the condition '' <> '' COLLATE StockValueLayout. Here the condition is always false, so the triggers never fire. A connection without the collation cannot prepare any insert or update on the table and gets "no such collation sequence". The whole statement fails, while plain SELECTs still prepare. A CHECK constraint or a version check would not stop a build that never looks.

This becomes step 7. guardStockValue returns false when tableColumns finds no BEIM_STOINFOR, which covers an account set still being created. It uses CREATE TRIGGER IF NOT EXISTS inside a Transaction, so running it again is harmless. kAccountSchemaVersion goes to 7. Separately, a version above that constant now throws DbError with the two numbers, and only an exact match returns early. The header comments and the collation registration on every pooled connection need updating too. The registration happens elsewhere, probably where the pool opens a handle, and I still need to look at that.

The test should open an upgraded set and post through the pool. It should then open a raw handle with only the older pragmas and check that both INSERT and UPDATE fail with exactly that message, while a count still succeeds and the data is unchanged. The pool must still post afterwards. Finally, bumping user_version past the constant must make pool.get throw with the versions named.